Several test sources do not match the project's formatter style. Brace-initialised argument lists, chained calls and short member functions are wrapped differently from what the formatter, at its configured column limit, now produces. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. The test code needs to match the formatter output exactly, with no change in behaviour.

In Measure, the db.Exec call passes a braced list of two statements: the CREATE TABLE for ROWS_T and an EXECUTE BLOCK built by QStringLiteral(...).arg(rows). At present, the opening brace sits right after "db.Exec(" and the .arg(rows) is tacked onto the end of the last string literal. The formatter instead puts the braced list on its own continuation line after "db.Exec(" and moves .arg(rows) onto a separate line, indented under the QStringLiteral. I reformat the call to that shape. The same kinds of rewrap are probably needed in the other test files, covering Exec lists, trailing .join(",") and short one-line accessors.

This is purely a layout change. The SQL text, the concatenation of adjacent literals and the arg substitution stay exactly the same. I don't hand-tune the layout to some other taste, because the goal is that the formatter becomes a no-op on these files. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.